Several windows can grow while they are shown, for example when a mode adds a column or a help topic has longer pages. Today each window has to remember on its own to bring itself back onto the screen, and those that forget can end up partly off it. Every window the program resizes should come back wholly onto its screen, title bar included. A window the racer moved or sized by hand should stay where the racer put it.

Right now Rtrvfile::FillList widens the window when it is visible and narrower than its sizeHint, and calls KeepOnScreen itself whenever it is visible. frmDispGrid::Fill and HelpForm::ShowPage make the same call by hand. That covers only the windows someone remembered, such as the retrieve list, the grid and help. Any other window that grows, such as dial-in or file seek, can be left hanging off the screen. The cause is that the placement call is tied to each grow site.

My plan is to watch every window once, through an event filter installed in WatchWindowLifetimes. A non-spontaneous resize means the program caused it, while a spontaneous one comes from the window system and is left alone. The filter records the old size. After the program's change settles, it calls KeepOnScreen only if the size really differs from that old size and the window is not minimised, maximised or full screen. The "settles" part matters: a printout picture can resize the window and later restore it during a handler wait, so the check is deferred until that wait ends. Popups, tooltips and splash screens are skipped. With that in place, the per-window KeepOnScreen calls, including the one here, are dropped, along with this file's window_place include.

The test should place each window in the bottom-right corner of each screen and make it grow. It should then check that the window grew and that its frame lies inside that screen's available area. It should also check that a help window the racer dragged partly off stays there when the next page opens.